Heated chains (-T) do not combine properly with drawn parameters such as alpha and P. Each hot copy gets a scorer fixed to the run's starting k and logalpha and never draws its own parameters. Swaps exchange only partitions, so a partition can arrive at a chain whose parameters belong to a different state. Copies running on worker threads can also write straight to the console from those threads.

With -T and parameter draws together, every chain should sample its parameters and partition jointly. Exchanges should stay exact so the cold chain still targets the posterior. All console output should come from the main thread.

Today `HeatedChains` builds each `Copy` from a `Heuristic`, k and logalpha. Its `Scorer` gets the cold scorer's criterion and mode, so a copy's parameters are frozen at their starting values. Nothing in the copy draws them; only the cold chain, through `coldIteration`, can change its own. `proposeSwap` compares `a.previousLik` with `b.previousLik` and, on acceptance, swaps `zold`, `kold`, `clusterSizes0` and `members`. Once parameters are drawn, that exchange breaks the joint state. A partition moves to a neighbour whose alpha and P were drawn against a different partition. A hot copy at fixed parameters is also not sampling the tempered joint target the ladder assumes.

I want each copy to carry a copy of the cold chain's `ParameterDraws` and call `stepAll` on its own state and scorer before its moves each iteration. To avoid threading yet more loose arguments through the constructor, I'll build copies from the run's one `ChainConfig`, whose heuristic must then be known. That config is the same thing the cold scorer is built from. The `Scorer` constructor taking the config keeps copies and the cold chain in step if more settings are added. The constructor now also keeps the cold scorer and draws, since a swap must reach every chain's scorer, chain 0's included. `chainScorer` and a const `scorer(c)` mirror the existing `chainState` and `state`.

For the exchange itself, the state is the partition plus its drawn parameters. The target at beta is p(parameters) exp(beta * score). When both partition and parameters move together, the priors appear once on each side and cancel, leaving the same ratio (beta_p - beta_{p+1}) * (S_b - S_a). The catch is that `previousLik` is the last trace point, and a parameter draw after that point changes the score without a new trace point. So when `coldDraws_` is non-empty I'll score each chain's `zold` and `kold` afresh with its own scorer. When nothing is drawn, I keep `previousLik` and avoid the extra work. On acceptance, `ChainState::exchangePartition` swaps the partition and what describes it, but not each chain's trace, best or counts. `ParameterDraws::exchange` then swaps the drawn values held by the two scorers.

Console output is the second problem. A copy's model, or a failure raised inside it, writes through `vout()` and `verr()` on whichever thread runs the copy. I'll give each copy `out` and `err` string streams and open a `ChainConsole` guard around its step. That routes that thread's console lines into the copy's buffers. After the team finishes, `showCopiesConsole` on the calling thread flushes non-empty buffers to `vout()` and `verr()` and clears them. It runs before the failure handling, so a failing copy's lines still appear before the error propagates. A copy stepped on the calling thread goes through the buffers too, which keeps the ordering uniform.

Edge cases to watch: with a single chain there are no pairs and `proposeSwap` returns early, as before. With no drawn parameters, behaviour should match the old path exactly, apart from going through `exchangePartition`. The header comment and constructor documentation need updating, and the callers that construct `HeatedChains` need to pass the config and the cold draws. I haven't checked those yet.

Tests should pin down several things. `exchangePartition` swaps `zold`, `kold`, sizes and member lists while each chain keeps its best, trace and acceptance count, and moves continue correctly from the swapped member lists. A copy's model that fails during `iterate` should produce both copies' lines on the console, written only by the main thread, with the `RunError` still surfacing. `ChainConsole` should route a thread's failure and console lines into its buffers, while threads without one still reach the real console.